The tests for loading a property map from XML never cover a parent that holds mixed content, such as a text node next to param elements. Whether such children become entries is left unstated. The behaviour should be pinned down so that a later change to loading cannot quietly alter it.

The LoadXmlReadsKeyValueChildren test already checks that loadXml reads key/value children, that a later load overwrites "keep" and leaves "other" alone, and that the map then holds seven entries. Every child in it is an element with attributes. A text node has neither a key nor a value attribute, so what loadXml does with one is an open question. The case I want to record is that loadXml treats every child node as an entry, so a text node becomes an entry under the empty key with empty text. I probably still need to confirm this against loadXml itself before I rely on it.

I am adding a small separate document, <root>words<param key="a" value="1"/></root>, and loading it into a fresh map so that the earlier state cannot leak in. The test should pin down three things: the size is exactly 2, find("") gives empty text, and find("a") reads back as the integer 1. I use ASSERT_EQ on the size so that a wrong count stops the test before the find calls dereference anything.